The time-zone pinning helper is named `PinLocalTimeZone`, with a leading capital. That breaks the project's convention of lower-camel-case function names, which sibling helpers such as the export functions are also being brought to. The helper should follow the convention everywhere it is declared, defined, called and tested. Its behaviour must not change.

The helper sets TZ to ":/etc/localtime" when TZ is unset and /etc/localtime exists, so local-time conversion reads the zone file once instead of looking it up for every date-time value. Its name is the only problem: `PinLocalTimeZone` is upper camel case while the project's free functions are lower camel case. A related rename turns `ExportTableList` and `ExportDatabase` into `exportTableList` and `exportDatabase`. I am renaming it to `pinLocalTimeZone` directly and not keeping a forwarding alias, because that would leave two names for one function and the callers are few.

Everything that refers to it has to move together. That means the header declaration with its doc comment, the definition, each program's `main` (the admin GUI, the CLI, the export benchmark) and this test file. The test slots keep their checks exactly as they are: with TZ unset it becomes ":/etc/localtime" and the local zone id stays the same, and an existing POSIX TZ such as "MSK-3" is left alone and still gives 15:00 for 12:00 UTC. I should probably also search for any remaining references.